The main window test fakes the preview. It calls a setter that flips a "previewing" flag, so the refusal of busy commands is checked against a state that no real preview ever produced. Now that the main window runs an actual preview, the test should reach the previewing state the way a user does: select a row, start the preview, and later stop it. That way the refusals are checked against real behaviour. The test also has to stay quiet in headless runs, with no window and no sound, and it must not pull the preview clip into a batch.

SkinClicksReachTheirCommands loops over busy states. For each one it calls w.setPreviewing(b.previewing), may start a batch, clicks the skin objects, and expects the matching refusal message. When the loop ends it resets the flag with setPreviewing(false). The window no longer offers that setter. isPreviewing() is now derived from the playback that the window builds at its first show, so the test has to start a real preview through MainCommand::StartPreview and end it through MainCommand::StopPreview.

To do that I am adding a helper, beginPreview. It generates a short testsrc clip with libx264 into the busy-media temp dir, but only if the file does not already exist. It queues that clip as the answer to the file prompt, runs AddFiles, and unchecks the new last row so that beginBusyBatch leaves it out of any batch. It then makes the first row current, runs StartPreview, and asserts isPreviewing(). Because the clip is generated and added only once, a second preview in the same test reuses the row that is already there.

In the loop, the helper runs only when a state wants previewing and no preview is playing. When a state does not want previewing, the loop runs StopPreview, and I expect that to be harmless when nothing plays, though that still needs checking. The trailing setPreviewing(false) goes away, since the loop's own stops and the window teardown end the preview. To keep the test headless I set VELTRIX_PREVIEW_OUTPUT=null in SetUp next to XDG_CONFIG_HOME, so the player uses its null outputs. The test should still pin down that each busy combination shows the expected message box. Now it does so against a genuine playing preview.